XML load faults and other diagnostics go to one implicit global journal. Callers cannot choose where these messages land, or whether they are kept at all. Rules loading, the contest list and the log store should each write to a journal their owner supplies. A caller that supplies none should get no journalling.

Today LoadXmlFile journals a malformed document through a bare JournalAppend(message) call. FileTitle just calls LoadXmlFile, so any fault it hits goes to the same implicit journal. The same pattern runs through the report writer, the rule parser and the log store. Nothing above them can redirect or silence this output, and tests cannot observe it per instance.

I'll make the journal an explicit Journal* argument: LoadXmlFile takes one and hands it to JournalAppend, and FileTitle accepts one and forwards it. A default argument would hide call sites that forget to thread the journal, so I'm requiring it everywhere. The header forward-declares Journal and documents that nullptr means nowhere, so JournalAppend presumably has to tolerate a null journal; that still needs a look. The callers change with it: ContestList stores journal_, LoadContest uses tree.journal(), and rule parsing and the log store do the same. A test should load a malformed file with a capturing journal and check the offset/line message and the kBadInput status. It should also check that nullptr still returns the status without journalling.